The largest-stretch factor of an affine transform is computed in two places with the same formula. The raster code has a free function for it, and the document writer's dash check repeats the formula inline. Both should use one shared definition so they cannot drift apart.

Today the raster module declares and defines a free `max_stretch(const Affine&)`. It takes the larger singular value of the 2×2 linear part: half the sum of squared entries plus the square root of the discriminant, square-rooted. The discriminant is clamped at zero, which guards against rounding pushing it slightly negative. The writer's `finer_than_any_device` repeats that arithmetic by hand, and the stroke code calls the raster helper. If one copy changes, dash culling and stroke reach will disagree about how far a transform stretches.

This is a property of the transform, so I am putting it on `Affine` itself as a const member. It reuses `determinant()` and needs `<algorithm>` for `std::max`. Keeping it in raster instead would force the writer to depend on raster. Then I delete the raster declaration and definition and switch `stroke_reach`, `finer_than_any_pixel`, `stroke_cull_reach`, `stroke_context` and `finer_than_any_device` to `t.max_stretch()`. A test should pin down the identity giving 1, a uniform scale by k giving |k|, a shear or rotation giving the expected singular value, and a degenerate (zero-determinant) transform not producing NaN.